Several sources, including this grid-layout test, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should read as the formatter lays it out, so format checks stay quiet and later diffs show only real edits.

This test walks rows 1 to 7 and columns 1 to 2 of `StringGrid1`. For each cell it checks that the visual rect lies inside the view and that the cell is at least the text's `horizontalAdvance` plus 6 wide. The logic is fine. The problem is layout: the `QVERIFY2` for the containment check and the message built for the width check both run past what looks like a 100-column limit. The same drift shows up elsewhere. Some long `QStringLiteral` messages are too wide, and some calls split across lines would fit on one. So the formatter's rules and the checked-in code have parted.

I want to run the formatter over the affected files rather than hand-wrap lines. Hand edits would drift again, while formatter output is reproducible. Every edit has to be whitespace and line breaks only. The assertion conditions, the `+ 6` margin, the loop bounds and the message texts must stay exactly as they are, and string literals must not be split or altered. There is no behaviour to test. The existing tests should give the same results, and a formatter dry run should report no changes.